When the Y axis sits at the left or right edge of the plot, its tick marks point into the plot area instead of away from it. At the left edge they run right, over the data, and at the right edge they run left. The X axis ticks at the bottom edge already point outward. Edge ticks on both axes should point away from the plot so they stay clear of the data and look consistent.

In `t_2dgrafik::drawYAxis`, the `tick` lambda builds each horizontal tick from `l` to `r` around `x0`. Today it pins `l` to `x0` when `crossX_ == 0` and pins `r` to `x0` when `crossX_ == xLength`. So at the left edge the tick grows only to the right, into the plot, and at the right edge only to the left. The conditions are simply the wrong way round. The fix is to swap them. With `crossX_ == xLength` the left end stays at `x0`, so the tick points right. With `crossX_ == 0` the right end stays at `x0`, so it points left. An interior crossing still gets a symmetric tick of `half` on each side. I keep the lambda and change only which edge clamps which end. A short comment records the intent so the swap does not get "corrected" back.

The existing test only checks X ticks at the default crossing, which is why this slipped through. I'll extend it to cover both crossings, with `SetCross(400, 300)` for the far edges, and check both axes. At the default crossing, X ticks must start at y 320 and go down, and Y ticks must end at x 50 and go left. At the far edges the axes sit at y 20 and x 450, so X ticks go up and Y ticks go right. X-axis drawing at the top edge still needs a look to confirm it already flips. The test also requires more than five ticks of each kind, so it cannot pass just because nothing matched the filters.